Two places need a page-aligned read buffer, and each allocates its own. The raw sector scan has one helper, and the timed reader repeats the same aligned allocation with its own rounding and deleter. The allocation should exist once and be shared, so both get the same fast page-aligned buffer without keeping two copies in step.

In the raw scan file, an anonymous namespace holds kPageBytes = 4096, a FreeAligned deleter that calls std::free, and PageAlignedBuffer. That function calls std::aligned_alloc and throws std::bad_alloc when it gets null. The comment explains why this matters: the kernel copies from the page cache into a page-aligned buffer much faster, and malloc's large blocks start 16 bytes into a page. The timed reader has its own FreeAligned. It rounds max_read_bytes up to a multiple of 4096 and uses 4096 when the request is zero, because aligned_alloc wants a size that is a multiple of the alignment. The scan helper does no rounding, so it probably depends on its callers passing suitable sizes.

I'm moving the helper into a common header that both files include, and it will return an owning type that the timed reader can store in its Shared struct. The shared version has to keep the round-up and the zero-size fallback, so the timed reader loses nothing, and the scan gains that protection too. This file then drops the cstdlib, memory and new includes. ScanSectors should keep calling PageAlignedBuffer unchanged. A test should check that the returned pointer is 4096-aligned for sizes of 0, 1, 4095 and 4097.